The version-info code (window title and the log's start line) is due to move from the shell layer into core, but its format strings still live in the shell's message header. Core should not depend on shell, so these strings need a home that lets version info build without that dependency.

Today `VersionInfo::Title()` and `VersionInfo::StartedLine()` format their output with `msg::kTitle`, `msg::kTitleWithBuild` and `msg::kStartedLine`, which sit in the shell messages header next to user-facing strings like `kAlreadyRunning` and the tmp-folder errors. As long as those constants stay there, moving version_info into core means core includes a shell header, which inverts the layering. The three formats are used only for the title and the start line, so I move them into an anonymous namespace in version_info's source file and remove them from the messages header, rather than pulling the whole messages header down into core.

I copy the strings unchanged, so `Title()` still picks the build variant only when `special_build` is non-empty. Anything else that refers to `msg::kTitle`, `msg::kTitleWithBuild` or `msg::kStartedLine` would stop compiling. I still need to search the project for such uses and for includes of the old version_info path. A test should check `Title()` both with and without a special build, and check `StartedLine()`. Each should match exactly the text produced now.